When the program is killed partway through opening a study, the work-space can be left half replaced, and hidden leftovers pile up. These include staging folders, temporaries of the journal and temporaries in the study backup folder. Today only the temporaries of catalogue files are cleaned up. What is wanted is that every command, whatever it is, first finishes an interrupted opening and says so with a caution. It then removes all such leftovers and never touches hidden files that belong to the user. A journal that cannot be trusted must stop every command with an error until someone removes it.

Right now `remove_stale_temporaries` walks only the work-space folder. It removes an entry only when the name has the temporary shape ".NAME.XXXXXX", NAME is in the catalogue, and the entry is a regular file. A kill during "Open Study..." leaves more than that. It can leave staging folders, which are directories. It can leave a temporary of the journal, whose target is not a catalogue file. It can also leave a half-written backup in `Study_Backups`. None of these is matched today, so they stay forever.

There is also a trap. Once the journal is written, one staging folder holds the study's files that the replacement still needs. A sweep that removed every staging folder would destroy what finishing the opening depends on. So the sweep has to ask `journal_pending(ws)` and leave staging folders alone while a replacement is unfinished. The command should first finish the journalled work and report it, and only then clean up.

I want to extend the existing name rule rather than write a broader pattern. I'll use one sweep helper over a folder with a per-folder predicate. In the work-space folder it accepts two things: regular files whose target is a catalogue name or the journal name, and directories with the staging prefix when nothing is pending. In the backup folder it accepts only regular files whose target ends with the study extension. Checking kinds through `symlink_status` means a link is never followed, and directories go through `remove_all`. The narrow rules are what keep user files safe. Examples are ".bashrc.backup", ".My_Notes.DAT.a1B2c3", whose target is not in the catalogue, and "Study_Backups/.notes.txt.a1B2c3", whose target is not a study.

A CLI test should pin the whole path. I construct a work-space, save a study, and then change the parameters file. Next I drive `OpenStudy` with `run_stopped_at` at increasing steps. The kills before the journal each leave a staging folder, and the last kill lands right after "journal written". A bound on k keeps the loop from running away.

Next I plant stale names of every kind and also the user's look-alikes, then run an unrelated command, `study-save` to another file. The checks are these. The exit code is 0. The output begins with the "CAUTION!!" notice that opening study "s" was interrupted and has now been finished, naming the backup folder. The save itself still reports "The study \"t\" with 7 files". The `.DAT` files equal those that were saved. The only hidden entries left in the work-space and backup folders are the three user files. I need `<algorithm>` for sorting that list and the killed-steps support header.

The second half covers a bogus journal. It says "state: finish" and "staging: ../..". Running `construct` must fail with exit 1 and an "ERROR!!" that names the journal path followed by "is no journal of TALVERN". The output must not contain "was made", and the `.DAT` files must stay untouched, so nothing is acted on from a file the program did not write. The construct tests change alongside this, to show that a killed construct ends with none or all six placeholders after start-up. I should probably also check that the start-up path and each command path run the finishing step before the sweep.